Changing the page font, the colour for found text, or link underlining should redraw the page the reader is on, at the same scroll position. Today the font and colour options rebuild the newest history entry, which loses the reader's scroll place. If a link opened another page, such as a help page, they show the wrong page entirely. Toggling underlining also fails to keep the reader's place.

Right now miFontConfigClick and miFoundTextConfigClick both call ProcessCommand(History.FromNewest(0)) whenever History is not empty. That composes the newest entry's page from the top, or from the verse its command names, so a reader who has scrolled is thrown back. If a clicked link opened another page, that page is not the newest entry at all, so the option swaps it for something else. miHrefUnderlineClick reloads PageLines through LoadLines, which probably also loses the position. I will give the two dialogs one shared ShowPageAgain. It does nothing when the viewer's PageText is empty. When the page shown is not the newest entry's (NewestEntryShown false) or History is empty, it just has the viewer Reload. Otherwise it saves Browser->Position(), reruns the newest command, and restores the position only if ProcessCommand succeeds. Underlining only needs the viewer to reapply its defaults, so it calls ApplyDefaults. I still need to check that these viewer calls keep the position.

Tests should cover all three options. A verse opened by reference (go other66 43 3 16) should keep its position, stay there after scrolling to anchor 12, and leave CurrentChapter at 3. A help page reached by a link should keep its title and its mid-page scroll position.